The Bookshelf tab has no automated check that its texts are readable. Its query tables, study list, column headers, buttons and labels could be clipped at the smallest or largest font the host offers, and after a switch to German some could stay in English, and nothing would catch it. Other tabs (search, authoring, import) are getting the same on-screen text check. Bookshelf needs one too. At both font extremes every visible text on the tab should show in full, with the lessons view open as well as the default one. After a German switch, no English should remain apart from user data.

BookshelfTest covers behaviour such as cancelled wizards, fonts following the host and help opening one window. None of its tests looks at whether the tab's texts fit their widgets or get translated. The failures that matter here are a header truncated at a large point size and a label that keeps its English string after retranslation. A truncated header appears only when the tab is populated and the font is at an extreme, so a data-driven test is the natural fit. I'll reuse the shared ScreenTexts helpers the other tabs' tests use: addLanguageAndFontRows supplies the german × pointSize rows, PointSize holds the size, German performs the switch, and shown, untranslated and cut inspect the widgets.

An empty form would prove little, so the test needs realistic content. I sign in as "learner" with German and French. I add an exercise "merci" and a French lesson "salut" that contains it. Then I open the form, apply the font through the host with changeFont, and invoke findAll and slotAddAll on mRoot so the query tables and the study list fill. I'll check that tblStudyList has exactly one row, so a failed setup can't pass as "nothing cut".

For German, the switch callback releases the store's resources and reloads the current user through LanguageComboHelper, as the other tests do. The form then gets retranslateView, updateViewLists and refreshData. I compare against the English snapshot, with sameWords plus "merci", "learner" and "tester" allowed to stay unchanged, since those are data and not UI strings. I keep German in a unique_ptr so the English rows skip the switch, but in the German rows the switch stays in force until the end of the test. The cut checks then run under German texts too.

Clipping is checked with QTRY_VERIFY2, because layouts can settle after events. The check runs once in the default view. It runs again after selectLessons(true), and first I verify that tblLesson is visible so the lessons view really is under test. The failure message joins the offending texts so a regression is easy to read. I need LanguageComboHelper.h and ScreenTexts.h as includes, and the two new slots declared in the private slots list.